The budget structure editor accepts any name for a budget row: an empty one, text the database's character set cannot store, two categories with the same name in one group, two groups with the same name, or a category named like its own group. Such names make rows hard to tell apart wherever categories are listed by name. The editor should refuse these names, with a clear message, when a row is added, renamed or moved. The group with id 0 should stop being locked against editing. Deletion prompts should default to "No".

Today ExpenseStructure treats a group whose id is 0 as reserved. IsReserved blocks renaming it, dragging it, dropping onto it, adding items under it and deleting it. Rename writes whatever text it gets, an empty string included, and only updates the visible text of the node. Add asks for a name and inserts it without checking it. Delete and Drop call HasSubItems, which counts children in the tree and then also queries expensetypes for rows whose master is the node's id. The deletion prompts call MsgBox(1, ...).

The problem is that the editor checks names nowhere. The other parts of the program are moving to a shared category tree. The budget sheet builds its layout from it, and the register names categories from its labels. With that, duplicate or blank labels probably become real ambiguity in the choosers and on the budget rows. So I want a single check that gives the reason a name is refused, and I want it used in all three places where a name can land under a parent: adding, renaming and dropping. An empty or whitespace-only name is refused. A name the database cannot store is refused, and I get that message from UnstorableTextMessage behind a public NameProblem so callers can ask in advance. A category may not share its group's name. No two siblings may share a name. The comparison goes through CategoryTree::SameName, so the editor and the shared tree agree on what "same" means. I am not writing a looser or stricter comparison of my own. When renaming, the node itself is skipped among its siblings, so saving an unchanged name still works. Renaming a group needs one more check: the new name may not equal the name of any of its categories.

I am dropping the reserved-row concept instead of keeping it next to the new checks. The shared tree is the source of truth now, and the editor probably has no need to protect id 0 any more. That also lets me remove HasSubItems. The tree is filled from every row of the table, so childCount is enough, and Delete can refuse a row with children before it touches the database. Drop checks for children the same way before its try block.

There are edge cases. An older book may already contain an empty name. Refusing to move such a row would strand it, so Drop runs the name check only when the dragged node's name is not blank. A move that would create a clash is still refused. Rename must also call SetNodeName, not just setText. The checks read NodeName, so a stale stored name would let a later duplicate through or block a valid rename. In the messages I trim the name, and the message for a duplicate category in a group quotes the parent's text.

Other changes: the deletion prompts switch to MsgBox(msYesNo, mrNo, ...), so "No" is the default answer for an irreversible step. The header comment and the declarations need the new public helpers, and the Rename doc should say that the name may be refused. Any callers or tests that used IsReserved need a look.

Tests should pin these down. Adding a duplicate category in a group is refused, and so is adding one that equals the group's name. Adding a duplicate group under a root is refused. Renaming a row to its current name succeeds. Renaming a group to one of its categories' names is refused. An empty or whitespace name is refused on add and rename. Dropping a blank-named category into a group succeeds, but dropping one that clashes is refused. Deleting a node with children is refused without a confirmation prompt. After a rename, NodeName returns the new text.